Toolbars do not yet lay out fixed-space bar items properly. A `BarButtonSystemItem::FixedSpace` item with a width set should reserve exactly that width between its neighbours, draw nothing and add no subview, while any flexible spaces share whatever room is left. Without this, items cannot be spaced precisely, and toolbars that mix fixed and flexible spacing end up wrong.

The toolbar's layout pass places item views from the left with a 6-point gap, centres each one vertically in the bar, and lets flexible spaces take the leftover width. A fixed space probably falls through that logic today: it may count as a zero-width item, or it may split the spare room like a flexible space. I want it to behave as a plain item of its set width that has no view. Its width counts toward the used span and it gets the usual gaps on both sides, but nothing is added to the bar's subviews. The remaining width is computed after it and handed to the flexible spaces. I need to check that the width setter exists on `BarButtonItem` and is read during layout.

The test puts a 30-point fixed space between a 40-wide and a 50-wide view, then a flexible space, then a full-height 30-wide view, in a 320-wide bar. The right view should start at 6+40+6+30+6 = 88. The short views sit at y 12, centred in the 44-point bar. The last view stays pinned at 284, which shows the flexible space took only what was left. The bar should end up with exactly three subviews, so neither kind of space creates a view.